Asking the picture view to go to a location and centre on it should always bring that point into view, whatever the zoom. On a tall picture enlarged about a hundred times, the scroll ranges run into the hundreds of thousands, and centring is suspected of leaving the requested point outside the visible area. Users who jump to a coordinate, for example to inspect a pixel closely, would then see the wrong part of the picture. The point should end up visible at normal, moderate and very high zoom, including at the picture's corners and edges.

The view already has a location(x, y, centre) call, and the existing locationAndPin test covers it at ordinary sizes. I don't yet know exactly where centring goes wrong when zoomed in deeply. The likely suspect is how the target is turned into scroll bar values once the ranges grow very large. I still need to read the centring code to find the cause before I change it. Whatever the fix turns out to be, it should be judged by its result: after the call, the requested scene point lies inside the viewport.

So I want a data-driven test that checks only that result. It builds a 1000 by 6000 grey image in a 400 by 300 view, shown and exposed so the scroll bars have real ranges. It zooms in 0, 10 or 21 times; at 1.25 per step that is about 9 and about 108 times. Then it asks for a centred location. Next it maps the viewport rect back to the scene and checks that the bounding rect, widened by one scene unit to allow for rounding, contains the point.

The points cover the places where clamping matters. These are the origin, the far bottom-right pixel (999, 5999), a point near the bottom-left corner, one near the bottom edge, and the middle. Zero zoom-ins makes sure the ordinary case still works. The failure message prints the point and the visible rect, so a miss shows how far off it was. I also have to add the new slots to the private slots list.